A JPEG of only a few bytes can declare enormous dimensions, such as 16000 x 16000, in its header. Loading it from a buffer then starts decoding and allocates a huge picture that mostly comes out grey. Such data should be refused at once, with a logged reason and no image left behind.

Today JPEG_LoadBuffer reads the header and picks an output colour space, CMYK for CMYK or YCCK sources and RGB otherwise. It then calls jpeg_start_decompress without comparing the declared width and height against the size of the buffer. A truncated or doctored stream can therefore make us allocate for a picture the data cannot possibly fill. With Huffman coding every 8 x 8 block of the first component costs at least one bit, so I can reject the buffer when size times 8 is below the block count. Arithmetic coding can spend less than a bit per block, so I skip the check when info.arith_code is set.

I compute in int64_t so that large dimensions do not overflow. The check goes after the header read and before start_decompress. On failure I log "JPEG data too short for WxH (N bytes)", call JPEG_Reset and jpeg_destroy_decompress, and return 0. The test takes a small encoded gradient, patches the SOF0 height and width to 16000, and expects a return of 0, that log text, and JPEG_HasImage equal to 0.